The file's generic constant for the "Permissions" field prefix probably collides with a same-named constant elsewhere when several source files are compiled together, which breaks or confuses the build. Each file's local names should be unique, with no change in behaviour.

In this file, `kPermissionFieldPrefix` holds "Permissions". `TargetPermissions::knows` joins that prefix to a permission name with fmt and checks whether the loaded `permission_fields` contain the result. The name is very general. When translation units are merged, as a unity build probably does, another file with a similar name could clash with it. The test file is getting the same treatment: `read_file`, `is_kind` and `kCliStepLimit` are being given names specific to that file.

I could wrap the constant in a separate namespace or keep this file out of the merged build. Renaming is simpler and matches what the test file is doing, so I'll give it a name that ties it to the retry logic here. The value stays "Permissions", so lookups must not change. I still need to check every use in this file; `knows` is the one I know of, and I'll rewrap its call to fit the line length. The existing tests that resolve permission names through `knows` should pass unchanged, and a full combined build should compile cleanly.